When the app quits, the sampling thread keeps running. It is detached and loops forever, so it can still re-tint the tray icons after the shell and its window are destroyed, which is a use after free. The sampler has to be stoppable, so that shutdown can join it before the shell goes.

Today sampler_loop starts a Sampler with system_sampler_seams() and then ticks in an endless for loop. It returns only when the counters cannot be opened. The thread is started detached, so nothing can end it at quit. The wait between samples sits in the seams and is probably taken inside tick(). A stop check placed around tick() would then have to sit through a full pause before it noticed the stop. I will take seams.wait out of the seams before starting the Sampler and set the one passed on to zero. The loop then becomes a wait_for on the StopSignal for that pause, followed by a tick. That way the stop cuts the pause short, and after a stop no further tick runs.

I also want an overload that takes the seams explicitly, so a test can inject fake counters, a fake clock and a 1 ms wait. The overload without seams keeps using the system seams. Callers in the worker setup must pass the stop, and the header declarations have to change to match. When the counters cannot be opened, the loop still returns at once. A test should quit while the tier keeps swinging and confirm that no thread touches the app after run_app returns.